The fault-injection test walks blocks of one-, two-, three- and four-byte characters and a mixed class, but none of these is mostly ASCII with scattered two-byte accented letters. That is the shape new wider UTF-16-to-UTF-8 paths and sizers meet most, with short runs cut off mid-block. The test should cover it so a regression there is caught.

Today code_of_class handles kinds 0 to 3 as pure classes: ASCII, two-byte, three-byte below the surrogates, and four-byte as a surrogate pair. Its default case draws a mixed stream, one time in five ASCII and otherwise any of the first four classes. The FaultsAtEveryPlaceAroundTheBlocks test loops kind from 0 to 4, so the default case is only ever reached as "mixed". Neither pure nor mixed text gives long ASCII stretches broken now and then by a single accented letter. The new AVX2 block converter and sizers have to deal with that: lanes of one and two bytes compacted together, and blocks where a few lanes change the byte count.

I will make the mixed case an explicit case 4, so its meaning stays the same. A new default will then be accented letters among ASCII: class 1 one time in five, otherwise ASCII. The loop bound goes to 6 so the test reaches it. I am adding a kind and not changing mixed, so the existing draws keep their coverage. One catch is that adding a kind changes the rng sequence for later iterations, so failures seen before may not show up at the same seeds. I am also fixing the alignment of the room ternary in run. The test should check that every fault position around these blocks still gives the same output and size as the scalar levels.